The fuzzer has found WAV samples that crash, hang or exhaust SDL_mixer. Today only pictures are checked before they reach SDL_image, so these samples go straight to the mixer. Samples need the same treatment as pictures: the demo should turn away what would harm the library. The fuzz corpus test must also prove this for both libraries without itself crashing or hanging in a library when the check misses an input.

Right now `load_input` checks only pictures. The `picture_fits` call sits inside the picture branch, under `#ifndef FUZZ_UNCHECKED`, and a sample goes straight to `Mix_LoadWAV_RW`. I'm moving the decision into a single `refused_by_check` that picks `sample_fits` or `picture_fits` based on the kind byte. `load_input` then calls it once, before either library is touched, and the unchecked fuzz build still skips it.

With a standalone check, the corpus test can ask it first. At the moment the test calls `load` and only then asserts `out.refused`. If the check lets an input through, the test never gets to that assertion: SDL_image or SDL_mixer crashes or hangs the run first. So for each refused file I call `refused_by_check` on its bytes, report the file if it would reach the library, and skip loading it. Otherwise I load it and require the same reason string, not just a non-empty one, so the check and the loading path can't drift apart.

The file header and the test name should cover both libraries and the "exhausts" case. Other tests have to follow too: damaged-media runs now expect sample refusal lines after the picture lines, and `sample_fits` needs its own case table.